The asset generator only takes a bold and a regular font, and every picture it draws is set in one of those two faces. The glyph picture needs a typeface whose characters all have the same width, so that its characters line up in even columns. That face is not available today. The generator should accept a third, monospaced font file on its command line, in both the plain mode and the icons mode. The build should pass that file in, and the usage text should describe the new argument.

Right now main recognises two forms. The plain form needs exactly four arguments: program, output folder, bold font and regular font. The `--icons` form needs at least six, and the icon sizes start at index 5. After the folder it hands argv[first + 1] and argv[first + 2] to openFonts. openFonts loops over kTypefaceCount faces, which is currently two. I am adding kTypefaceMono to the enum, which raises the count to three, and openFonts gains a monoPath parameter. main has to follow. The plain form becomes exactly five arguments. `--icons` becomes at least seven, and the sizes start at index 6. The third font path is argv[first + 3]. I keep the font paths positional, right after the folder, rather than adding an optional flag. The generator is only run by the build, and a fixed position keeps the argument parsing as simple as it already is.

Edge cases: with the old argument count, the plain form no longer matches, and the `--icons` form without its sizes falls short of seven. Either way the program prints the usage text and exits with 2. I split the second usage line so that it doesn't run too long. The build rule that calls the generator probably needs updating to supply a mono font, and I still need to check that. A test should run both modes with three fonts, confirm that icon sizes are read starting from the seventh argument, and confirm that the old argument counts are rejected.